Several test files each define their own BlessingMechanism stub that never lets the privileged helper get installed. The copies have different names and slightly different behaviour. One shared, configurable stub is wanted so these tests stop drifting apart and new tests can reuse it.

In this optimization service test, a file-local FailingBlessing returns true from createAuthorization and false from copyRights. It returns 0 from blessJob and false from launchJob. HelperTasksWithoutAnInstallableHelper installs it through PrivilegeHelper::shard().setBlessingMechanism. The maintenance helper tests have the same class under the name RefusingBlessing. The shread test has a variant whose copyRights succeeds and whose blessJob returns kSMErrorToolNotValid. The clean service test already takes rights and code through its constructor. So there are four copies with one idea behind them.

I'll make the clean service version the single one, put it in the shared helper fixture header in the testing namespace, and give it the defaults rights = false and code = 0. With those defaults it matches the behaviour here and in the maintenance test, so this file just constructs testing::FailingBlessing with no arguments, and its local class goes away. The shread test passes true and kSMErrorToolNotValid. The fixture header needs privilege_helper.h, and the shread test must include the fixture. A shared stub avoids a fifth copy later. The existing tests should still pass unchanged, since each failure path behaves as before.